Opening a confirmed order for editing and then pressing Annulla, or closing the window with the close box, currently keeps whatever was changed: new rows, changed quantities and edited header fields. Agents expect Annulla to mean "forget my edits". They want the order put back exactly as it was when confirmed, rows and total included, with no question asked. Changes that other windows made in the meantime, such as a customer edited from the main window, must survive. Conferma should still keep the edits. A sent order stays read-only.

Today `CancelOrder` treats a confirmed order (`Completato` true) specially. It commits whatever is in the editing controls, refusing to close if that fails. Then, if the header is changed, it saves it so the totals follow the rows. The rows themselves were already written as the agent worked, so Annulla ends up keeping everything. The existing test asserts exactly that: it adds ART2, cancels, and counts two rows in `RigheOrdini`. That behaviour is the complaint. Cancelling an edit should undo it.

The obvious way would be to roll back the transaction. The test, though, shows `TransactionLevel()` at 1 while the edit window is open. That level is probably a transaction shared with the main window, and other windows may write to it. Rolling it back would throw away, for example, a customer renamed from the main window while the order was open. So instead I take a snapshot of the confirmed order and its child rows as they are stored when the window first stands on that order. On cancel I drop the pending header edit with `CancelUpdate` and write the snapshot back. A `RowImage` type in the data layer does this. It captures a row plus its reference rows, restores changed values, re-creates deleted rows with their identifiers, and removes added ones. It does this without firing table rules, and touches nothing else. That last point matters: no totals recalculation or events should run during the restore.

In the window, I keep a list of images rather than a single one. `cboRelate_Ordini_Click` can move the window to another related order via `FindFirst`, and each confirmed order visited may be edited. `keepConfirmedImage` records an image only for a confirmed order, and only the first time that OID is seen, so returning to an order does not overwrite its true confirmed state with edited data. `OpenForEditing` clears the list and records the first image. A successful `cmdConfirm_Click` clears the list after commit so nothing is restored later. `CancelOrder` restores every image and clears the list. The close box probably reaches the same `CancelOrder` path through `Form_QueryUnload`, which the test should confirm. The branch for unconfirmed orders, with its "Annullamento in corso..." message, stays as it is.

Edge cases: the commit-editing-controls step goes away for confirmed orders. Its job was to keep typed text, and now typed text is meant to be discarded, so a half-typed field can no longer block closing. No message box should appear on undo.

The test should drive the window the way an agent does. It clicks the first grid row and presses F5; a search-dialog hook answers the quantity prompt by typing 4 and Enter once focus lands on its field. It turns off the quantity request and types ART2 with Return. It types "Telefonata" into the `Riferimento` editor. At that point the rows must read ART1x4 ART2x1. Meanwhile the test saves a new `RagioneSociale` for customer C2, as the main window would. Then it runs three endings in a loop: Annulla clicked, the close box via `close()`, and Conferma answering No to another order. After each ending the window must be gone and no transaction open. For Annulla and the close box, no boxes should be shown, and the stored rows, formatted total and reference must equal the snapshot taken before. For Conferma, the stored rows must start with ART1x4 ART2x1 and end with Telefonata. In every case the requeried customer name must be the one just written.

After the loop I unset the hook and reset the dialog player, so the read-only check for a sent order runs as before. That check now declares its own `view`, since the loop's view is scoped inside. The data-layer test separately pins down `RowImage`'s restore semantics.